When the map is printed from the main window, the profile lines come out in the same yellow they have on screen. Yellow on white paper is almost invisible, so the printed map loses the very lines it exists to show. The lines on paper should be drawn in a darker shade of the same hue, so the printout stays readable and still matches the screen's colour scheme. The screen drawing must not change, and the user's chosen pen for profile lines should stay as it is. The printed page should contain no yellow line pixels.

Today PLOT_MAP loops over the profiles and calls util::SETPEN(v.K_PLIN) before each PLOTPLINEONMAP. The pen is set again on every pass because a model baseline leaves its own pen behind. Nothing in that loop checks whether the target is the screen or the printer, so the PDF printer gets pen 9, the default for K_PLIN, which is yellow. That is the cause. The colour suits a dark screen background but not white paper.

I could change the default of K_PLIN, but that would alter the screen, and it would still fail for any user who picks a light pen. I could also remap colours in the print path as a whole, but that would touch every element on every printed page, including colours that already read well on white. The narrow fix is to choose the pen once before the loop. On screen it stays v.K_PLIN. Otherwise it becomes util::PaperPen(v.K_PLIN), a small mapping I will add next to SETPEN that returns the darker shade of the same hue. I will use the existing drawingOnScreen() check to tell the two targets apart. Computing linePen outside the loop keeps the per-profile reset intact, so a baseline still cannot leak its pen into the next line.

On edge cases, PaperPen should probably return a pen unchanged when it already reads on white, so that dark choices survive printing. It has to map yellow to something different. Any other places that draw in K_PLIN on paper may need the same treatment and still need a look. For this fix only the map's profile lines change.

The test in the print suite checks the actual rendered colours, not just the pen numbers. It asserts that viewSettings().K_PLIN is 9, so the premise is explicit, and that PaperPen(9) differs from 9. It uses tk::ColourNumberRgb to get both RGB values. It then rasterises the printed page with pdftoppm at 72 dpi to a P6 PPM and parses the header. If the format or max value is unexpected it returns no pixels, and ASSERT_FALSE on an empty result catches that instead of passing vacuously. The helper that counts matching pixels takes colours in 0x00BBGGRR order, unpacking red from the low byte. It counts a pixel when the summed channel differences are under 40, which tolerates antialiasing at line edges.

The expectations are zero pixels near yellow and more than 200 near the paper pen. The zero pins down that nothing yellow remains anywhere on the page. The lower bound shows the lines are really there in the new colour, not just missing. I need the algorithm, array and cstdlib headers, plus the colour table and pen plotter headers.